The real-player probe test does not reliably catch what it is meant to catch. A command smuggled into a file name, such as `touch pwned`, would create its file in the working directory, but the test looks for it inside the temporary folder. Every probed path is also absolute, so a name that the shell would see bare, the way a user passes a file from the current folder, is never tried. The probe test should use relative names and look for the stray file where it would appear. Comments that only restate the tests should be trimmed.

Today realPlayer links the bundled mplayer into a folder with a hostile name. It then has ffmpeg write a short clip whose name carries `$(touch pwned)`, backticks, quotes and Cyrillic, makes an empty notes.txt and a FIFO called stream.avi, and probes each of them plus a missing file. Every one of these paths goes through tmp.filePath, and at the end the test asserts that tmp.filePath("pwned") does not exist. That last check only makes sense if the shell's working directory is tmp. If anything in the quoting leaked, the injected touch would write pwned into the process's current directory, which the test never inspects unless it happens to be tmp.

I want to drop the tmp.filePath prefix from the clip, notes.txt, missing.avi, the FIFO and the pwned check, so all of them are bare relative names. This does two things. The existence check now looks exactly where an escaped command would leave its mark. And the probe now gets a name that starts with `$(` rather than `/`, which is the harder case for quoting because nothing in front of the name shields it. I keep the player in the hostile folder as an absolute path, so both the player name and the media name stay awkward. The alternative, keeping absolute paths and also checking the working directory, still never feeds the probe a bare name, so I prefer relative names.

This relies on the test running with the temporary folder as its working directory. Otherwise ffmpeg, mkfifo and the notes file would litter wherever the binary runs. I still need to check whether the test support or setup changes into tmp, and arrange it if not. The temporary folder is probably removed with rm -rf because of the odd names, so the files created here should still go away with it. The rows and their expectations stay the same: 320 by 240 and "avi" for the clip, zero size and "unknow" for the text file, the missing file and the FIFO. The FIFO keeps its 800 ms timeout so a stalled probe is cut off, and the others keep 30000 ms for a busy machine.

Alongside this I am shortening comments across the player, browser, settings and pipe tests that merely narrate what the code plainly does. The Info struct, fakePlayers, the browser's Listing and the pipe tests keep only the part a reader cannot see from the code. The test should pin down that the hostile clip is still probed correctly by a relative name, that the non-clips and the FIFO report nothing, and that no pwned file appears in the working directory.